The union that `union_on_grid` builds for the pair test is only ever used as an operand to a later boolean step. Today it still goes through the full shape normalisation. Contours are cut where they touch themselves, holes are split out, and pieces are sorted by area. That is work the operand never needs. The union should come back with its contours and holes as the engine nests them, only cleaned and put in a stable hole order. Other callers that rely on the strict, cut form must keep getting it unchanged.

Right now `tree_to_polygons` always calls `tree_shapes`, and for every outer node of the PolyTree that runs `split_contour` on the contour to cut it where it meets itself. It then sorts loops into parts and holes and keeps track of part areas. That yields the fixed form that the rest of the file depends on: a shape that depends only on the region and the grid, not on how the engine joined its output. `union_on_grid` takes this same path at the end of its union, but its result only feeds the next operation. The engine will re-resolve any self-touching contour then anyway, so the cutting gains nothing and costs time on large unions.

I don't want a separate converter. I'll add a `cut` parameter that defaults to true on both `tree_shapes` and `tree_to_polygons`, so every existing caller keeps the current behaviour without being touched. When `cut` is false, each outer node yields one shape: its cleaned contour, then the cleaned contours of its direct children as holes. Holes that clean to empty are dropped. An outer that cleans to empty is skipped along with its holes, which matches the intent that degenerate pieces vanish. The holes still get sorted with `path_less`, so the output order is deterministic and does not depend on engine child order. The per-outer scratch vectors are cleared before the early branch, so no stale state carries over. I need to check that the loop over `outers` still adds islands inside holes in this mode. That walk happens in code I am bypassing with `continue`, so nested islands could be lost, and I need to confirm where grandchildren get pushed.

The comment in the header for `union_on_grid` should say that cuts where a contour meets itself are also skipped. A test should give `union_on_grid` a union whose outline touches itself at a vertex. It should check that the result, used as an operand, covers the same area as before. It should also check that a polygon nested inside a hole survives.